Resetting a template in the layout editor throws away every adjustment at once: moved items, hidden items and the print calibration. It does so without saying what will be lost, and there is no way back. One slip can undo an hour of fitting a form to the printer. The reset should first ask, naming what is about to go. After a confirmed reset, the previous state should stay available to bring back, even after the program is restarted. Bringing it back must not quietly overwrite changes made since the reset.

Today the editor's reset clears the template's stored adjustments straight away. That covers per-item offsets, hidden flags and the calibration offset and scale. Nothing of the old state survives, so an accidental click costs all of the user's fitting work. There are two needs here. The reset needs a confirmation that tells the user what they would lose. It also needs a way to undo it afterwards.

The confirmation should be specific rather than a generic "are you sure". The adjustments layer can probably describe a template's state in words, for example "1 个项目的位置", "1 个隐藏的项目" and "打印校准" with its values. The question should reuse that summary, so the dialog and any other place that lists adjustments use the same wording. A cancel must leave everything as it was: the item stays hidden and no undo is offered.

For the undo, the obvious choice inside a window is an in-memory undo stack. That dies with the window, and the point is to survive a restart. So I keep the last state in the address book itself, next to the adjustments, one kept state per template. That way it also travels with a backup and restore, and the adjustments tests check that separately. The template window offers "undo reset" from a menu on the reset button. The action's enabled state is refreshed when the menu is about to show, so it reflects whether a kept state exists for this template right now. Once the undo succeeds, the kept state is used up and the action is disabled again.

The undo has its own edge case. After a restart the user may have nudged something before deciding to undo. Replacing that silently would repeat the original problem, so the undo asks when the template has changes since the reset. Cancelling that question keeps the newer nudge. Confirming it brings back the old offsets, the hidden flag and the calibration as they were before the reset.

The test in the layout editor suite runs two cases: cancelled, and confirmed then undone after a restart. I use the "yt" template so it does not share state with the earlier "st" work in the same run. I move an item by 20, hide it and set a calibration of 5, 5, 100, 100, then reset with a scripted answer. I check that the question names all three kinds of loss, and that the item's enabled state and the undo offer follow the answer. For the confirmed case I build a fresh window to stand in for a restart. There I check that the item is visible, the calibration dx is 0 and the undo is offered. Then I nudge by 1 and cancel the undo question, which must keep dx at 1. Undoing for real must give back the hidden item, the original move and a calibration dx of 5, and after that no undo is offered.

Because kept states now persist in the store, a leftover from an earlier run would change what the test sees. So initTestCase removes the store file before opening it. The tests reach the reset button and undo action by object name, so the window has to set those names. The include list is also re-sorted with LayoutAdjustments.h in order, and the test needs QAction, QMenu, QToolButton and QFile.